Pupils type decimals in ways the number readings reject. A comma region's "2,5" reads as 2, because the lenient reading takes only the period as a decimal point. The Arabic decimal separator U+066B ends the number everywhere: "١٢٫٥" gives 12. In a region whose separator is U+066B, the strict reading rejects the period, which pupils there also type. Both readings should accept U+066B as a decimal point in every region. The lenient reading should also accept the regional separator, at most one point per number. Results written out must still read back exactly.

Today `lenientNumber` calls `lenientReading(text, u'.')`, so the period is its only decimal point. `readBackNumber` is the same reading with the regional separator passed as `otherPoint`. `strictReading` accepts only `format.decimalSeparator` as the point, and it turns grouping off only when the group separator equals that point or is a digit, sign or E. The cause is simple. U+066B is never a point unless it happens to be the regional one, and the lenient reading has no idea of the region at all.

I will give `lenientNumber` a `NumberFormat` parameter defaulting to `{}`, so existing callers keep working. `lenientReading` will take the format instead of a single extra character. Its point test becomes the period, U+066B or the regional separator, and the existing `afterPoint` flag still allows only one of them. That makes `readBackNumber` just the lenient reading in its format, and the header comments need rewording to match. A regional separator that is a digit, a sign, e/E or a character the lenient cursor drops must not become a point, or it would be swallowed or would split numbers wrongly. In that case I fall back to the period. In `strictReading`, the point test becomes the regional separator, U+066B, or the period when the region's separator is U+066B. Grouping is disabled whenever the group separator passes that test, so U+066B never groups.

Tests should pin the following. "١٢٫٥" and "2٫5" give 12.5 and 2.5, and "٫5" gives 0.5. Mixed points stop at the second one, and a U+066C group separator ends the number. For the comma region, "2,5", "2,5 cm", "2.5" and "2٫5" all give 2.5, "2,5,1" gives 2.5, and "1.234,5" gives 1.234. A period region keeps "3,5" at 3. The fuzzer should check `lenientNumber` and `readBackNumber` against the same reference for each format, including one whose separator is a minus sign.